Each of the benchmark timers keeps its own copy of the same plumbing: splitting the command line at "--" into the two programs, and alternating A/B runs with warm-up rounds that are not counted. The copies have already drifted slightly. The peak-memory timer should share that behaviour with the other timers, so a fix in one place reaches every tool, while its usage, run order and exit codes stay exactly as they are.

Right now main searches from index 4 for the first "--". If it finds one, program A is argv[3] up to that split and program B is everything after it. If there is no split, both commands stay empty and the usage message is printed. The run loop goes from -warmup up to runs. On even rounds it runs A then B, on odd rounds B then A. A peak is kept only when i is 0 or more, and a negative peak from PeakRun makes main return 1 straight away. The other timers repeat this logic almost line for line; the spawn timer's scan, for example, keeps going after it has found the split.

I'm moving to the shared header and calling its splitter with the command starting at 3 and the search starting at 4. Starting the search at 4 keeps today's behaviour, where a "--" at argv[3] counts as program A's name and not as the separator. The loop body becomes a callback that receives which program to run and whether the round counts. It returns false on a failed PeakRun, and main turns that into exit 1. I still need to check that the shared turn-taker stops at the first false and keeps the same parity order and warm-up rule. Unlike the box and mapped timers, this tool reads its peak from /proc while the child is stopped at exit. So I don't think it needs the shared warning about figures that may be the timer's own, and it doesn't use quiet output either.

A test should pin down several things: which words land in each command, including a missing "--" and an empty side; that warm-up runs are left out of the summaries; that the order alternates A,B then B,A; and that a failure exits 1 without printing summaries.